Calling Show() on a control that sits on an inactive tab sheet does not make it actually appear. The parent chain is only made visible, so the page control stays on another page. Show() should bring the control into view, turning a page control to the right page, so the control really ends up on screen.

Today TControl::Show walks up by calling m_parent->Show(), which makes each ancestor visible and then sets the control itself visible. That does nothing for a TPageControl: making a TTabSheet visible is not the same as making it the active page, so the control stays hidden behind another tab. The ancestors also have no say in how a child gets revealed. I want the parent to decide, so I am adding a virtual TWinControl::ShowControl(TControl*). Its default just forwards upward with m_parent->ShowControl(this). Show then calls m_parent->ShowControl(this) in place of m_parent->Show().

TPageControl overrides ShowControl. It calls SetActivePage when the child is a TTabSheet whose m_pageControl is this control, then continues up the chain. One side effect follows: ancestors no longer have SetVisible(true) called on them, so a hidden parent form is not forced visible. I want to document that in the header. Tests should check that a control on an inactive sheet switches the active page when shown, that nested page controls all turn, and that a hidden form stays hidden.